The BMP decoder refuses 32-bit images with BI_BITFIELDS compression unless their masks are exactly red 0xFF0000, green 0xFF00, blue 0xFF. Many real files use other layouts, such as masks in red, green, blue order, masks in the top three bytes, or narrower fields, and they fail with "unknown compression". Such 32-bit files should decode with each mask applied at its own position and width, as 16-bit bit fields already are. Masks that cannot be honoured should be refused rather than misread.

Today CheckPixelFormat treats 32 bits separately from 16. It accepts plain RGB, and it accepts bit fields only when memcmp says d.masks equal kStandardMasks. Otherwise it returns kUnknownCompression. CopyPixels follows the same split. At 16 bits it passes the header masks, or a 5-5-5 default, to ConvertBitfieldsToRgb. At 32 bits it always passes zero masks, which means taking the bytes as blue, green, red as they lie. That is why only the standard layout can get through: any other mask would be silently misread, so the check has to reject it.

The converter now handles real masks at 32 bits too. It validates each mask, rejects masks that share a bit, and extracts every field at its own shift and width, while zero masks still mean the raw byte order. So I can fold 32 into the 16-bit case of CheckPixelFormat, which accepts RGB or bit fields, and drop kStandardMasks entirely. In CopyPixels I replace the ternary chain with one call. The masks come from the header when the compression is bit fields, and otherwise from a small default table indexed by whether the depth is 32: 0x7C00/0x03E0/0x001F for 16 bits, zeros for 32. Leaving mask validation to the converter keeps one rule for both depths, and a refusal reaches the caller through image.info.lastError.

Edge cases I want pinned down in a decode test: no masks, the standard masks, masks in reversed order, masks in the top three bytes, and 6-bit fields all decode to the right colours. A 10-bit mask, overlapping masks and an empty mask must all be refused, probably with "unsupported bit fields". Headerless V5 and 16-bit fixtures should decode the same as the full files.